The documentation screenshots of the report preview do not cover the new "Gráfico dos totais" option, which can now be switched on per report in the fields window. With the option on, the report's last page shows the grand total followed by a chart of the totals. The picture set should include a preview of a demo run with the option on, opened at that last page. This lets the manual show what the option produces, and it keeps the pictures in step with the program's current behaviour.

The picture generator drives everything through runDemoReport. It selects the demo catalogue report, builds a RunInputs from it, sets the row limit and hands the run to runFilteredReport. previewPicture wraps that call with a preview step that can arrange the dialog before saving. Neither function has a way to ask for the totals chart, so every preview picture comes out without it. The window now stores the option through ReportOptions against the catalogue. Setting it there for a screenshot would write into the demo repository and could leak into the other pictures, so I would rather not do that. RunInputs probably has a field that overrides the stored option for one run, and that field is totalsChart.

I'll add a std::optional<bool> parameter to runDemoReport and previewPicture, defaulting to empty, and copy it into run.totalsChart. An empty value should mean "use whatever the report says", so all existing callers keep their current behaviour. Using optional rather than a plain bool matters because false would force the chart off even where the report has it on. That is a different meaning from "not specified". Whether runFilteredReport treats an empty optional as "read the stored option" still needs a look.

The new "Preview-grafico" picture runs unfiltered at kDefaultRowLimit, not at a small cut. That way the grand total comes from the full demo data. An arrange callback jumps to pageCount() - 1, because the chart follows the grand total at the end of the report. It assumes the report has at least one page, which the demo data should give. For checking, I'd confirm three things. The saved picture shows the last page with the chart. The other previews are unchanged. The stored option in the demo catalogue is not modified by the run.